The SQLite test fixture in this test file does its own setup and teardown of program-wide state. It creates the temp store, points the program folder at it, saves and restores AdresarDatUrcen, resets the model session, empties the cached tables and installs a recording UI. Other store fixtures very likely repeat the same steps. I want this fixture to rely on the shared store-environment fixture, so the save-and-restore logic lives in one place and cannot drift between test files.

Today LiteProstredi owns a TempDir, a StoreEnvironment, a ScopedRecordingUI and the saved program folder and AdresarDatUrcen flag. The constructor writes the store with fixtures::WriteSqliteStore, sets the program folder, resets the model session and calls VyprazdniVVyhlLT_MZD. The destructor drops the module, restores the saved values, resets the session again and empties the tables again. It also exposes Modul, Env, Ui and Dir. Apart from the store writer and the module type, nothing here is specific to SQLite. I will derive from ProstrediUloziste and pass it the description plus a pointer to fixtures::WriteSqliteStore. The base can then do the generic work and also serve a fixture for another store format. I chose this over a shared helper function because the restore has to run in a destructor, and a base class gives that for free.

Two things stay in this fixture: setting CiselnikZvlStBezOchrPrir, and Vytvor, which builds TFOVR98VCL from Env().lite. Ordering matters. The base constructor runs before the body, so ModelSession has already been reset when I set the flag, and the flag sticks. On teardown, modul_ is a member of the derived class, so it is destroyed before the base destructor restores the program folder. That matches the old explicit reset. I still need to confirm that ProstrediUloziste provides Env, Ui, Dir and Modul, or rewrite the callers. The existing tests should pass unchanged, and one of them should check that the program folder and AdresarDatUrcen are back to their old values after the fixture is gone.